Several source files, including the import command, the production command, the block writer, the signing code and the load page, do not match the project's formatting rules. Many lines run past the column limit, and short if/else pairs are squeezed onto single lines. Anyone who runs the formatter gets a wall of unrelated changes mixed into their real work, which makes reviews noisy and any format check fail. These files should be brought into line with the configured style. The change must be formatting only: behaviour, messages and printed output stay exactly the same.

The import command has drifted from the formatter's output in a few ways. Its option table sits on three dense lines. `printGroup` writes its if/else on two one-line statements. Calls such as the `fail(...)` for an unknown block, the `--id N` check and the workbook read error run past the column limit, and so do loops like the `needsId` accumulation and the `printWrite` loop over `it->registers`. The `note` lambda that tracks the worst `WriteOutcome` also packs `if ... worst = o; else if ... worst = o;` onto two lines. The production command, the block writer, the signing code and the load page have the same kinds of overlong lines and compressed statements.

The likely cause is that this code was written, or its limits were set, before the current formatter settings applied to it, and nobody reran the formatter over these files. The fix that keeps things honest is to run the project's formatter, probably clang-format with the existing configuration, over every affected file in one pass. I will not hand-wrap lines. Editing the configuration to match the current code is the other route the code suggests, but the newer files already follow the configuration, so the outliers should move, not the rule. One formatting-only change also keeps later behavioural changes readable.

The formatter's choices here look odd at first but are deliberate. A short `if` without an `else`, such as the `--port` check or `if (!b) ...` before wrapping, may stay on one line, while if/else chains get split so each branch has its own line. That explains why `printGroup`, the `note` lambda and the `commError` branch in the block writer expand while nearby guards stay compact. When the import option table cannot be bin-packed within the limit, the formatter puts one element per line, including the trailing `1, 1` arguments. The production table just moves to its own continuation line. The `switch` in `outcomeOf` gets each `return` under its `case`, and the declarations inside the `if` conditions in `sign` wrap before the condition.

I have to confirm that nothing semantic moves. Splitting the if/else lines keeps the same `else` binding because no braces are added or removed. Wrapped string concatenations in `fail` messages and in the JSON row builder break only between `+` operands or between call arguments, never inside a literal, so the message text is unchanged. The nested ternary that maps `worst` to `kExitFailure`, `kExitRefused` or `kExitOk` keeps its aligned form. The dry-run output from `printGroup` and `printWrite` is byte-identical because the format strings do not change.

Beyond the import command, the same pass covers the production command, the `FailureWatch` wrapper and `writeBlock`/`writeMarkedBlocks`, `sign`, and the load page constructor with its `kTextKeys` array. Other files may need the same treatment, so I will run the formatter across the tree and include whatever it rewrites rather than cherry-picking.

For verification, the existing tests should pass untouched, since no logic changes. The useful thing to pin down is that rerunning the formatter over the tree produces no further edits. If there is a format check, it should now pass. If there is none, adding one would stop this drift from coming back. A quick comparison of `import --dry-run` output and exit codes before and after, for the usual block selections with and without chaining, would confirm that the import path behaves the same.